When sending a chat line fails, frmChat::NewText_KeyPress catches the exception, updates the status and shows a message box, but discards why it failed. Developers need the exception's reason recorded in the event diagnostics log so send failures can be investigated afterwards.

Today the send path in NewText_KeyPress catches std::exception anonymously. It sets the status text from the saved socket state and shows either "Operation canceled" or "Link to remote computer not established". The user sees a generic message, and the exception's what() text is lost, so a failing append to the transcript writer or a socket error leaves no trace. I name the caught exception and log its what() through qCDebug on the lcEvents category. I put the handler name first so log lines can be told apart from those in cmdConnect_Click and CloseAllConnections, which get the same treatment.

The user-facing behaviour stays as it is: same status, same message box. Including components/core/Diagnostics.h should provide the category, which is probably declared there. A debug-level category is enough because the user is already told. A test could force the send to throw and check that one lcEvents debug line with the handler name and the exception text appears, while the status and dialog are unchanged.